While a reader or composer is running, the operator can still tick "selection" or the folder check, or change the date, and the run picks up the new values partway through. Commands started during a run are dropped without any word to the operator. A long composition also cannot be stopped; the busy panel only says that work is going on. Controls that steer a run should keep their state until it ends, and a refused command should say why. The operator should be able to stop a composition after the current document, from the busy panel or with Esc. The "carica dati" and "crea PDF" menu entries also share the Alt+C shortcut.

Today the busy panel `picBATCH_` is a single orange QLabel with centred bold text. It has no room for anything else. The `vSEL` and `bBRWS` actions write straight into `ctx_->vSEL` and `ctx_->openFOLDER` whenever they are toggled. Because the run drains events to keep the window alive, a click in the menu lands in the context in the middle of a run. The date picker has the same problem. I install an event filter on `dtpDATA_` itself, but the text field inside the QDateTimeEdit takes its own mouse presses, so the filter never sees them.

For the two checkable actions I can either disable them for the length of the run or let the toggle happen and undo it. Disabling gives the operator no reason, and `toggleCheck` and `dateChanged` are already moving toward the "refuse and explain" style. So I keep the actions live. While `running_` is set, the handler puts the old check back under a QSignalBlocker, so the restore does not toggle again, and then calls `refuseDuringRun`, which beeps and shows a note. Both actions share one loop that binds a reference to the right context flag. That reference is only valid while `ctx_` keeps the same object, which I believe it does for the window's lifetime. That still needs a check.

For the date picker I install the same event filter on every child found by `findChildren` when the view is built. Children that Qt creates later are probably missed, and the calendar popup may be one of them. `dateChanged` already resets the value when it is refused, so a missed press does not corrupt the date. The filter just makes the refusal come sooner.

The busy panel becomes a container. It holds a title label, a word-wrapped note label that `showRunNote` fills, and an "interrompi (Esc)" button wired to `requestStop`, arranged in a QVBoxLayout. The panel grows from px(6000)×px(1500) to px(6600)×px(2400) to fit the extra rows. The window probably shows a busy cursor during a run, so I give the button an arrow cursor to make it look clickable. Esc becomes a QShortcut with window context. It is disabled at build time and only turned on by `beginRun`, so Esc does nothing outside a run. `requestStop` sets `stop_` once and disables the button. The stop only takes effect at the next check of `stopRequested` between documents, so the tooltip promises just that.

The menu fix is small. "&carica dati" and "&crea PDF" both claim Alt+C. I move the second mnemonic to the r, as "c&rea PDF", and leave a comment so nobody moves it back.

Tests should cover the following. Toggling `vSEL` or `bBRWS` while `running()` is true leaves both the check mark and the context flag unchanged and puts the refusal text in `runNote()`. Outside a run the toggle goes through as before. Esc does nothing when idle. During a run, Esc or a click on `stopButton()` makes `stopRequested()` return true, disables the button and shows the interruption note. A second request changes nothing. A mouse press on the date field during a run does not change `ctx_->dtpDATA`. In the built menus, no two entries in the same menu share a mnemonic.